Opening a large picture still stalls after decoding: the composite copy of the background writes into freshly allocated memory and pays a page fault on first touch of every page. That cost should overlap with the file's decode, so big images open faster.

Today PagesAhead is declared in this qzio header and built from a QZIO_ImageBuffer. It accepts only planar formats, finds each plane's first row through planeTables, and runs ahead of the decoder inside its own buffer. The composite planes that the image side allocates afterwards are plain rows, not a QZIO_ImageBuffer, so the class cannot reach them. I want it to take what any planar storage has: an array of first-row pointers, a count, the row bytes and the row count. It moves to its own qzio/pages_ahead.h, so the image loader can include just that and not this internal header. The codec file that includes the new header probably still uses it for its own buffers.

The plane rule changes with this. Every plane gets the same length, planeBytes, so the loop is bounded by that and no per-plane end is needed. Null first rows are skipped. If count is not positive, or planeBytes times count is under 8 MiB, nothing starts. A failed thread start still leaves the writer to touch its own pages. Tests should pin down that the bytes stay as allocated, that null or zero inputs do nothing, and that a load gives the same composite whether or not the early planes were used. That includes a file whose decoded size differs from what its header said.